The site update tests leave two gaps. Nothing covers a mandatory version that is published while the site is off. At the next start, that version should be downloaded during the start-up window before the player begins, so the old version plays nothing and the new one is what runs. The optional-version test is also fragile: it waits for a "ready to install" log line, but on a fresh site logging may not be active yet. When a parameterised rollback case fails, its output is not readable either.

The optional-version test publishes version 2 and starts the site. It then waits for the log to contain "Versão pronta para instalar [2;opcional;]" before counting tracks. On a freshly created site the log may not be on yet when that message would be written, so the wait can time out even though the version was unpacked correctly. I'd rather observe the filesystem outcome itself. TRaizVersoes(site.Raiz()).Instalada(2) tells me version 2 sits unpacked beside the running one, and that is the real precondition for the rest of the test. The following steps still work from the log size taken after that point.

The mandatory case at start has no coverage. The scenario goes like this. Start version 1 and wait for at least one track, then stop it cleanly with a zero exit. Publish version 2 as mandatory and record the log offset. Start again and wait with EsperarVersaoIniciada(2). On failure I dump LogIniciar plus the log since the offset, because diagnosing a start that never switches needs both. In this scenario the log is already running from the first start, so checking for the "[2;obrigatória;]" ready line between the offset and the moment version 2 starts is reasonable here. That check proves the download happened in the start-up window. Faixas(desde) must be 0, because the version 1 of this start must not play anything before switching. Then version 2 should play at least one track after its start, stop with 0, and exactly one "upgrade" event should be recorded.

Edge cases: the track count before the switch has to be taken against the offset from before the second start, so the tracks from the first run don't count. I also snapshot the log size right when version 2 starts, so the ready-line check is bounded and the post-upgrade track wait only counts new output.

Separately, the VoltaNoSite parameterised suite prints TCasoVolta as raw bytes on failure. I'll add a PrintTo overload that prints the quebra string and "obrigatória" or "opcional", so gtest names the failing case readably.